The AccessTypeText test that loads very long catalogue texts puts the normal texts back only after the lookups succeed. If anything fails or throws before that point, the catalogue keeps the oversized texts for IDs 0x24000344 and 0x23000C66, and later tests see them. The originals ("Read/Write", "DataServer-SAN") should be restored whenever the test exits, however it ends.

Right now the test calls tkcatalogue::add with kLong to swap in a 1,500-plus-byte kind text and a 1,025-byte server text. It then calls getDeviceAccessTypeText and getDataServerString, and only after those calls does it add kBack with "Read/Write" and "DataServer-SAN". If one of those calls throws, or some earlier fatal assertion ends the test, the restore never runs and the global catalogue stays polluted for every test that runs after it. That kind of breakage is order-dependent and hard to trace.

The fix is a small local struct whose destructor adds kBack. I construct it before kLong is added, so the restore runs on any exit from the scope. A gtest fixture with TearDown would also work, but this is a single TEST and a local RAII guard keeps the change contained. kBack becomes a static const inside the destructor, which keeps the array itself alive; the string literals it points to have static storage anyway. The expectations do not change. A useful check is that a test which runs after this one still sees "Read/Write" for ID 0x24000344.